The acquisition progress events are bare numbers (0 for a file compare, 5 for an error, 13 for a missing file, 17 for a restricted package, and so on). Their meaning lives only in comment tables that each producer and consumer file keeps for itself, and those tables already disagree in wording and coverage. The event codes should have one shared, named definition that every acquisition path and every progress callback uses. The numeric values callbacks receive must not change. That stops the producers and the text/XML progress callback from drifting apart, and makes a misread code show up at compile time.

Today the download manager calls callback.onProgress with integer literals. configureProxy and orderAndDownload report errors as 5. orderAndDownload sends 6 or 3 for a platform start, 7 or 4 when the order comes back, and 15 or 14 at the end, choosing by collectOnly. fetchPackages sends 0, 2/8, 9, 13 and 1 for each file. reportRestricted sends 17 with "id;URL". The only key to these numbers is the comment block at the top of the file. The newer acquisition run and the progress callback that turns events into text and XML rely on the same numbers and keep their own lists. The callback's switch reads "case 0: case 1: case 2: case 13:" and "if (status != 3)". Nothing ties these together except care.

The root problem is duplicated knowledge with no single owner. The lists are already uneven. The file-level list here stops at 17, while the other header also describes 16 and 20–22 for notices and transfer progress. A new producer, or a renumbering, could silently break the consumer. I want one header in the shared platform tables, included by every producer and consumer, that names each event once. Here that covers kFileCompare, kFileDownloaded, kFilePresent, kPlatformStart, kCatalogueRead, kError, the report variants, kFileMissing, kDownloadEnd, kReportEnd and kHostedElsewhere. Then the comment block at the top of this file can go, because the header is the documentation.

I keep the onProgress(int, text, value) signature and the numeric values exactly as they are. I considered a scoped enum passed through the interface, but that would change AcquireCallbackIfc and every implementation at once, possibly including callers outside this tree. The consumer's switch also needs the names to compare directly against an int, so the names have to convert implicitly. Keeping local constants in each file would only rename the duplication. In the collectOnly ternaries both branches are names from the same set, so the chosen value still passes as an int as before.

Some things must stay as they are. The proxy error still carries 0 as its value. The unknown-exception path still sends value 5 and returns 5. The failureCode result still goes out with kError. Only the event argument becomes a name; the codes it carries do not. The consumer's "status != 3" means "no applicable update", so it should name that result constant rather than an event, because it is a result code that happens to share a digit with an event. Mixing those two number spaces is exactly the confusion I want to remove.

Alongside this, the os_specific header include moves from zpkcore to zpkos in this file and in the other acquisition files. TOSSpecific::DeleteFile in fetchPackages still needs to resolve, so I need to check that NORXZPK20::TOSSpecific is still declared there. The acquisition run and the progress callback switch to the same names. The long event table in the other header shrinks to a prose summary that points at the shared header. Any other onProgress producers or consumers I haven't converted still need a look.

A test should pin the wire values, not the names. Use a recording callback and drive a download pass with one present file and one missing file. It should see 3, 4, then 0 followed by 2 for the present file, 0 followed by 13 and 1 for the missing one, and 14 at the end. A collect pass should see 6, 7, 8 or 9 with no 0, and 15. A restricted package should produce 17 with "id;URL". A thrown ZLTException should produce 5 with the failure code. A static check that each named constant equals its old number would catch accidental renumbering.